When calendars are combined and a later file defines a time zone under a TZID that an earlier file already defined differently, the later definition is thrown away. That file's events are then read against the wrong zone and their times shift without any warning. Later files' zone blocks are also copied in even when no event uses them. The combined file should keep each distinct definition, giving a clashing one its own name so the events that rely on it still point at it. It should carry only the later zones that some event actually uses.

Today ModelCombine writes the first file's VTIMEZONE blocks, then walks every file. It copies each file's event lines and, for files after the first, appends any time-zone block outside an event whose TZID has not been seen. The isNew check only compares TZIDs. So a second "Europe/Berlin" with different rules is dropped, and the second file's events end up bound to the first file's rules. Zones that no event mentions are copied anyway. Since this function is the model that the real combiner is checked against, it needs to describe the corrected behaviour precisely, folding included.

I plan to read each file in two passes. The first pass collects the zone blocks that sit outside events, plus the TZIDs that events refer to, via ModelTzidReferences. The second pass writes the events. I remember every definition as a variant: its original TZID, the name it is written under, its unfolded text for comparison, its output text, and whether it has been written. A later zone whose unfolded text equals a known variant with the same TZID reuses that variant's name. Otherwise it gets the TZID itself if that name is free, or "<TZID> (2)", "(3)" and so on. Comparing unfolded text means two definitions that differ only in line folding are treated as the same zone. Within one file, only the first block for a TZID counts.

A renamed block has its TZID line replaced by "TZID:" plus the new name, with backslash, comma and semicolon escaped. The old line's continuation lines are dropped. The other lines keep their folding. A variant is written once, just before the events of the first file that uses it, so unused later zones never appear. The first file's zones are still written up front, each TZID once, including blocks without a TZID, and are marked written.

The events then need their TZID parameters renamed. The simple approach of renaming whole lines would refold everything. Instead I gather each content line that has parameters, together with its continuation lines, join them, and pass the result to ModelRenameTzids. If that function changes something, the line is written unfolded. If not, the original folded lines go out untouched. The renaming function splits the head on unquoted semicolons and the TZID values on unquoted commas, compares bare (unquoted) values, and quotes a new name containing a comma, semicolon or colon. Lines without parameters, and files with no renames, pass through as they are.

There are some edge cases. The event flag carries over from one file to the next, so an event left open at the end of a file keeps going, and its references are still counted in the look-ahead. An END:VEVENT outside an event is now dropped. Used names accumulate across files, so a zone that a later file needs but an earlier variant already covered is not written twice. I should also check whether the real combiner, with its zone separation and ZoneIdFromProperty trimming, reads TZIDs the same way. That still needs a look.

Tests should pin down several things. Two files with the same TZID and different rules must give two zones, the second named "(2)", with the second file's DTSTART parameters pointing to it. Definitions that differ only in folding must merge. A later zone that no event uses must be omitted. A zone must appear before the first events that need it. A new name containing a comma must be quoted in parameters and escaped in the TZID line. Untouched event lines must keep their folding.